The argument binder accepts every declared parameter by position. The new array methods, fetch_array, fetch_onehot and fetch_ragged on Faidx and Fasta, need trailing options that can be passed only by keyword. Passing too many positional arguments should raise a clear TypeError that states the real positional limit.

Right now a Signature only knows `count` and `required`. Both bind_fastcall_general and bind_tuple reject a call when nargs is greater than `count`, and too_many_positional reports `count` as the upper bound. The inline fast path in bind_fastcall takes any keyword-less call whose nargs equals `count` and copies it straight into the slots. So no parameter can be keyword-only. I add a `positional` field that defaults to -1, meaning all parameters may be positional. The default leaves every existing signature unchanged. A max_positional() helper gives one limit that every check can use.

The fast path has to skip any signature that restricts positional arguments. Otherwise a call with `count` positional arguments would get past the limit without an error, so I also require `positional < 0` there. The general binder and bind_tuple check against max_positional(). too_many_positional compares `required` with that same limit when it chooses between its two message forms, and it prints that limit.

Tests should cover three things. A call with exactly the positional limit must succeed. A call with one positional argument too many must fail with the right numbers in the message. The same options passed by keyword must bind.